In developer mode the level debug keys (F and L give a fireball or lightning bolt powerup, F3 clears the trains) should work safely anywhere. Pressed on the menus of a fresh start, before any level exists, they should quietly do nothing and leave no error in the log. Once a level has registered its commands, the same keys should run them as before.

These keys don't do the level's work themselves. They call the console commands "GivePowerup" and "DestroyTrains", which the level's scene registers. Before any level has been built those commands don't exist yet. The handler probably still asks for them at that point, which likely gives an unknown-command error or worse on the menus. I want the key handling to check whether the command is there and skip it quietly if not. The key should still count as handled, so OnInputEvent returns true either way. I could instead gate the keys on the game state, for example only outside kMenus. But tying them to whether the command is registered follows what the level actually provides, and it needs no list of states to keep in sync.

The test runs in TheGameTest with Developer set and the state at kMenus. It presses F, L and F3 and checks three things: each returns true, the log marked beforehand shows no errors, and no command was recorded. It then adds recorders for both commands and presses the keys again. It expects exactly "GivePowerup:fireball", "GivePowerup:lightningbolt" and "DestroyTrains:" in that order. This pins down the argument each key passes: F and L share one command with different powerups, and F3 passes none.